Every benchmark and corpus tool sets up its AppContext by hand. Each one builds a QuietHost, wires `ctx.host`, points the app and data folders at a scratch directory and copies `inifile/model.htm` into it. The copies already differ in how they create the directory. One shared setup is wanted so the tools stay consistent and cannot drift apart again.

In this file, `Bench` owns a `QuietHost` and an `AppContext`. Its constructor sets `ctx.host`, assigns `appFolder` and `dataFolder` to the scratch path plus "app/", and writes `model.htm` using `files::writeWhole` on the contents read from the source tree. The other tools do the same thing two more ways: `makeDirs` followed by `copy`, or a `copy` that is retried after `makeDirs` if it fails. I'm putting that boilerplate into a `BenchContext` that is constructed from the app folder and exposes `host` and `ctx`. A free helper that fills in a caller-owned context would also work, but the host has to outlive the context that points at it, and a single object that owns both handles that lifetime for free.

In `Bench` I replace the two members with `BenchContext bench{dir.path() + "app/"}` and keep `AppContext& ctx = bench.ctx`, so the rest of the file compiles unchanged. Member order matters: `dir` has to be declared before `bench`, because `bench` is initialised from `dir.path()`. The only direct use of the host is the `getpz` call in `settings`, which becomes `b.bench.host`. The settings Bench applies itself stay in the constructor. To check the result, each tool should still find `inifile/model.htm` under its app folder, and the settings save/load round trip should still print a matching list.